Content search ignores case only for ASCII letters. A case-insensitive search for "åsmund" does not find "ÅSMUND", "ÖMER" does not find "Ömer", and Greek or Cyrillic words match only in the exact case typed. Since ignoring case is the page's default, non-ASCII users quietly miss files. Letters of every cased script should match in any case, including oddities like the Kelvin sign and the long s. Latin-1 bytes should still pass through unchanged. Separately, each scanner takes about 2 MiB up front even when searching a few tiny files, and a search should stop promptly when cancelled.

Today RawScanner folds only ASCII capitals. fold_ascii works eight bytes at a time and leaves every byte from 0x80 up untouched. The needle is lower-cased the same way, so "CAFÉ" never matches "café". The test suite even asserts this as correct behaviour. The UTF-16LE views read a unit whose high byte is 0 as its low byte, with ASCII capitals folded, so UTF-16 text stays ASCII-only and I leave that as it is. The byte form is the one that needs real case folding. It has to fold UTF-8 one character at a time, the same way the needle is folded. I plan to put that folding in a separate case_fold.h so the needle side and the file side share one definition, with a raw_needle_of helper that the tests can build finders from.

Folding changes lengths, and that affects the carried tail. The Kelvin sign is three bytes in the file but folds onto a single 'k', so a match can cover up to three times the needle's length in raw bytes. The keep between reads therefore grows from 2·L + 2 to 3·L + 2. That still covers the 2·L bytes a UTF-16 match needs. I have to decide when the fast ASCII path is still allowed. Should I fold the file with full UTF-8 folding or with something cheaper? If the needle is pure ASCII, the only non-ASCII characters that can fold into it are things like the Kelvin sign and the long s. So I keep a needle_ascii_ flag and use a narrower fold_utf8_for_ascii in that case. A needle made of other letters is slower to search. For those I take an ASCII run from it as an anchor and look for that first, skipping the full fold when the anchor is absent. An anchor shorter than three bytes is present in nearly every piece of text, so it filters nothing and I drop it. Latin-1 bytes that are not valid UTF-8 must pass through as themselves, while the ASCII around them still folds.

On memory: the constructor currently resizes window_ to about 1 MiB plus the keep and folded_ to match, so every worker pays that even for a handful of 20 KB files. I let the buffers grow on demand and never shrink, so each worker's buffers end up sized for the largest file it has read. The first read asks for the recorded size plus one byte, rounded up to 4 KiB pages with 4 KiB as the minimum. A file that is still the recorded size then ends on the second read. A file that turned out larger continues in 1 MiB pieces. The recorded size is only a hint, so the end of the file is still a read that returns 0. That means scan and scan_path take an `expected` argument, with kReadPiece as the default. Callers that know the size from the index need to pass it in, and I still need to check run.h and its callers to make sure they do.

For cancellation, the scanner holds a reference to a std::atomic<bool> and loads it relaxed before every read, returning a miss once it is set. The constructor gains a parameter, so every place that builds a RawScanner, including the fixture, has to change.

view_matches no longer needs a bytes pointer, because the window is a member, and it moves when it grows. The header comments also need rewriting, since they still describe the fixed 2 MiB footprint.

The tests should pin down a few things. Matches must work across Latin, Greek (including final sigma against sigma), Cyrillic, the Kelvin sign and the long s. ß must not match "ss". Raw Latin-1 É must not match a UTF-8 é, yet ASCII next to it must still fold. The old check that folds every byte value at every position of the eight-byte step must still pass. Matches that straddle a read boundary with a three-byte folded character should be covered, and a set cancel flag should give a miss.